After a save fails or is cancelled, the next "Save As" offers whatever name was left in the name box. That name has nothing to do with the open document. The dialog should offer the document's own file name, or an empty box when the document has none. A test must be able to confirm which name is offered.

The fake save dialog used by the sheet-file tests throws away whatever is passed to SetNameText. Its Ask records only the caption and the error message. A test therefore cannot tell which name the box held when the dialog appeared. SaveFileFlow is about to set the name text to the document's file name, or to an empty string when the document has no path, just before asking. To check that, the fake has to keep the current name text in a field and append it to a list each time Ask runs.

Exposing nameText as a public field also lets a test stand in for the user typing into the box. AFailedSaveKeepsTheDocumentsName can put the failing target's name there. It then runs a second save, which finds the answers list empty and so cancels. The test checks that the last name offered is "good.csv", not the name that failed. I will record the name before popping an answer, so cancelled showings are counted too.